The ScanCacheDirectory tests set up a separate temporary directory and pair of counters just to check that a missing or empty directory adds nothing. The symbolic-link test builds almost the same setup. Other test files in the project are being trimmed the same way, merging near-duplicate cases. The missing-directory checks should fold into the symlink test, so one test covers both behaviours and still makes each assertion that both tests make today.

Right now the missing-directory test creates a TempDir and zeroed sizeMB and items, then calls ScanCacheDirectory on a path named "absent" and on the empty root. It expects no items and a size of 0.0. The symlink test separately creates a root, writes an outside file and a host item, adds a directory symlink to the outside tree and a loop back to root, and then expects exactly one item of 8 bytes. Both tests start from the same empty root with zeroed counters, so I can run the missing-directory checks first inside the symlink test, while the root is still empty. After that the test goes on to build the tree.

This works even though the counters accumulate across calls. The empty-root checks leave items at 0 and sizeMB at 0.0. The later scan is then judged against the same totals it was judged against before: one item of 8.0 / 1048576.0 MB. So the counters must be declared once, before the empty-root calls, and not again later. The renamed test should pin both things down. Scanning an absent path and an empty root must add nothing. Links must not be followed, including the link that loops back to root. I'll keep EXPECT_EQ for the exact zero check and EXPECT_DOUBLE_EQ for the fractional size. The test name has to state both behaviours, so the setup isn't mistaken for a typo.